After an odd-sized arena allocation, the render context's lists come back misaligned for their pointer contents. The rasteriser writes pointers into them, and the sanitizer build reports misaligned stores. Typed arena blocks should always be aligned for their type, no matter what was allocated before them.

Today the typed helper arenaNew only asks arenaAllocZeroed for sizeof(T) * count bytes. It hands out memory at wherever fill happens to be. A 4-byte allocation therefore leaves the next pointer-holding record 4 bytes past an 8-byte boundary, and initRenderContext probably builds frameListA, clipListB, clipTriangles and drawList this way. The product is also cast down to 32 bits, so a huge count can wrap to a small block. I'll replace it with arenaArray. That helper goes through arenaAllocAligned with alignof(T), does the size arithmetic in 64 bits and sends oversize requests to the out-of-memory fatal. It zeroes by default and takes an opt-out for buffers the caller fills completely. Fixing alignment in the one typed allocator is better than patching each call site with explicit arenaAllocAligned calls, because every later record type then gets it automatically.

The scene loader's byte buffers that hold mixed record types need storage aligned for any of them, so I'll have them allocate in max_align_t units. Its arenaBytes calls also move over to the new helper or to arenaAllocAligned. The render-context test should reserve an arena, take 4 bytes first, then check that each list and drawList->entries sits on alignof(void*). It should also write a pointer through frameListA so the sanitizer would catch a misaligned store. An arena test should cover the zeroed and uninitialised fills and the overflow case.